Two problems show up when live aircraft park. A second arrival can claim a stand that another live aircraft is already driving onto, and then both end up on it. An aircraft whose reports turn a corner just before it stops can also overshoot or swing round onto its stand instead of driving straight onto it. On top of that, removal log lines don't say why the aircraft went. Parking should look right, and the log should explain each removal.

Right now try2Park only treats a stand as occupied by removing any other live aircraft that is already parked on it. An aircraft still in FlightState::parking toward that stand isn't considered, so a second aircraft can grab the same stand mid-approach. I'll return early from try2Park when another active aircraft with the same standId is still parking. That keeps the first claimant and leaves the newcomer taxiing. I'm not removing the earlier one, because it is already committed and visibly moving. The parked case still removes the occupant as before.

The second problem is in the same function. When it resizes the stream to one point, the curve state (curve, curveT, turning) stays built toward the dropped points. drive2Stand then follows a path that leads past the stand. Clearing those fields before setting parking should make it drive directly on, nose along its motion, arriving with the stand heading.

removeAircraftFromSim now takes a reason, so both call sites here need one: "another live aircraft parks there" and, in lf_arriveAtStand, "its stand is taken". Other callers probably need a look too. Tests should check that a third aircraft stays in taxi while another is parking on the stand, and that the log reads "KLM2 removed: its stand is taken". They should also cover a corner just before the stop: the aircraft parks with a small nose-off angle and no snap on its final tick.